Rename the material record's "规格" field from `spec` to `size` across the codebase, so the name says what it holds and reads the same everywhere. The picker, the material window and card, and the service all need to follow. Nothing the user sees should change.

The material picker builds its result rows from `MaterialRecord` fields. Its third column is the 规格 value, read from `m.spec`. The record's field is being renamed to `size`, so every reader and writer has to move with it, or the build breaks. That includes `readMaterial`, the insert and update calls in `MaterialService`, the `MaterialWindow` edit widget and its list, and the card window. In the picker it is a one-token change. The column order and the header text stay as they are, so the grid still shows 规格 in the same place. The database column name stays 规格, and only the C++ identifier changes.

I am not keeping `spec` as an alias. One name is clearer, and the compiler will flag any user I miss. Other code that uses `MaterialRecord` may still reference `spec`, so a full rebuild is needed. A test should check that the picker's third column still holds the 规格 value from the table.